The self-test areas exist only as a list of names, and each area's checks are written somewhere away from the device code they exercise. I want each area's checks to sit beside that device's operations and be tied to its name in the one table. Adding or changing a device should then mean editing one place.

Today kAreas in the device table header is a constexpr array of 13 names, from "link" through "vga", giving the order a run takes. Nothing ties a name to the code that checks that area, so the checks are probably dispatched elsewhere by name. I'll turn each entry into a pair of a name and a function pointer taking the check run. Because the functions are defined in the device source files, the array can't stay an inline constexpr initializer in the header. It becomes an extern const array of 13 entries, defined in a source file that can see the check functions. The header forward-declares TCheckRun instead of including the jobs header, which keeps the device table light to include.

The check functions go next to their operations. CheckIr and CheckPs2 are monitoring checks. CheckUsb reads the port. CheckLcd and CheckVga send text or patterns and ask for a verdict. CheckMemories runs each memory through the memory check. Callers that iterated plain names now read .name, including the picture's area list and the tests. The table test should still require the self test's Areas() to equal the names in order, and that every entry has a non-null check. The other tests should keep working once they read .name. I still need to confirm that the self test itself runs the areas through these pointers.